The characteristics export code mixes Dutch and English in its identifiers. Right next to English names like PosCode and CharacteristicCount sit kenmerkLabels, kenmerkenCsvPositions and PosBeroep, which makes the layout tables harder to read for anyone who does not know the Dutch terms. The internal names for these label tables, CSV positions and the occupation column should be in English and match the surrounding comments and constants. The exported label array declared in the header is covered too. Output must stay exactly the same: same labels, same positions, same lines.

The text layout of writeKenmerken prints one labelled line for each of its 18 checked columns that is not null, and a characteristic's name never decides on its own whether its line is written. It prints the code from PosCode, then each of the 16 characteristics at column 2k − 1 with the name at 2k, then the occupation from column 33. The labels come from an 18-entry array of 15-character strings, and the CSV branch walks a separate 18-entry position table. The comments already talk about "the occupation's code" and "characteristic k", and the neighbouring constants are English. But the array is kenmerkLabels, the position table is kenmerkenCsvPositions, and the occupation column is PosBeroep. I want the identifiers to say what the comments say, so I am renaming them to characteristicLabels, characteristicsCsvPositions and PosOccupation.

This is a pure rename. The label strings themselves are Dutch user-facing text ("Beroepsniveau: " and the rest) and must not change, because they are the actual output. The values in the CSV position table, the 33 for the occupation column and the array sizes all stay as they are. I also leave function names like writeKenmerken, writeFunctienamen and writeNamen alone for now. Renaming those touches the public header API and probably other callers, which is a larger change than I want here. The same goes for reflowing or restructuring the label table. I only re-indent the continuation line of the position table so it lines up with the longer name.

The label array is not file-local. It has external linkage and an extern declaration in the exports header, so that declaration must be renamed together with the definition or the build breaks. Other translation units may use kenmerkLabels directly, perhaps tests or another exporter. I need to search the project for every remaining reference and update it in the same change. The two constants inside the anonymous namespace are local to this file, so only their uses here need updating. After the rename, the compiler will flag any reference I missed.

For tests, the existing export tests should pass untouched. Those are the ones that check the text layout's labelled lines, the skipping of lines whose code is null, the trailing blank when a name is missing, and the semicolon-joined CSV rows. If any test refers to the label array by name, it needs the new name. It is worth having at least one assertion on the exact first and last text lines, using entries 0 and 17. That pins down that the label indexing and the occupation column did not shift during the rename.